Saving an edited series set can damage files and lose history. The set is re-read from disk when saving, so changes another program made to that file in the meantime are silently folded in or undone. Each save replaces the `.log` beside the target, which throws away the record of earlier saves and overwrites a `.log` that belongs to something else. A failure partway through, such as a full disk, can leave the new file in place without its log, or only some of the files written. A save should either succeed completely or leave every file as it was. It should refuse to overwrite a source file that changed since it was read. It should add to an existing edit log rather than replace it, and never touch a log it did not write.

Today `saveEditedSet` takes the path of the file the set came from and loads it again at save time. It builds the edited text from those bytes, copies any existing target to `.bak`, `.bak.1` and so on with `QFile::copy`, and writes the target through `QSaveFile`. Then it writes `target.log` through `QSaveFile` as well, holding the heading line, this session's edits and the view's settings. Each write is atomic, but the save as a whole is not. If the log write fails, the new target stays in place with no log. And the log overwrites whatever `.log` was there, whether it was ours from an earlier save or another tool's file.

The deepest problem is that the source is re-read at save time. The edits were made against the bytes the view read. If the file changed since, we either apply edits to text they were not made for or undo the other program's change. So I want the source captured once, when it is opened. I'll keep its path, its bytes, and a stamp of its size, modification time and a hash of those bytes. Saving builds from the captured bytes. When the target is the source (same file by `sameFile`, or the same absolute path), I take a fresh stamp of the file now. If it differs from the stored one, I refuse and set `changedOnDisk` so the window can suggest another name. Saving under another name is still allowed. After a successful save over the source, the stored stamp is updated, so a second save does not refuse against our own write.

For the log, I only write to a `.log` whose text starts with the heading line that every log of ours opens with. Anything else (a directory, an unreadable file, other content) is left alone and recorded in `foreignLog`. I then try `.edits.log`, then `.edits-2.log` and upward. An existing log is appended to with a "# Saved" line naming the file, the edit count, the original and the backup. Because the edit history spans the session, a second save would repeat earlier edits. So `editLog` takes the text already logged and skips any line already present after a newline; the heading ends in a newline, so the first entry matches too. When every edit is already there, the "# Saved" line says so. If `editedText` fails, `log` is cleared so no log is reported.

For all-or-nothing I plan to use the project's pending-file writer, probably `quendal::PendingFile` from `file_write.h`. It writes the full bytes up front and puts them in place on `commit`. All three files are written before any commit, so a full disk stops everything with nothing replaced. The backup is now written from the bytes already read, not copied, and gets the replaced file's modification time. Commits run in order: backup, target, log. If the target commit fails, I remove the backup. If the log commit fails, I rename the backup over the target, or remove the target if there was no backup, since a save without its log should not stand. On any write failure, `backup` is cleared and `writeFailed` is set.

The header needs the heading constant, the stamp and source types, and the new fields on the outcome. The window has to read the source when it opens it and pass it by reference, and show the changed-on-disk and foreign-log cases. The report and graph exports move to the same whole-or-nothing writer, so `QSaveFile` goes away there too.

Tests should cover these cases:
- a save over a source modified after reading is refused and leaves it untouched;
- the same save under another name succeeds;
- a foreign `.log` is kept byte for byte and `.edits.log` is used instead;
- two saves in one session append without duplicating edit lines;
- backups are numbered and never replaced;
- a simulated failure at each commit leaves target, backup and log as they were;
- the backup keeps the original file's time.